The access specifiers in the widget header's classes (public, protected, private in TTrackBar and TListBox) sit flush at column zero. This does not match the project's indentation style for class bodies. They should be indented consistently so the header reads like the rest of the code.

Right now TTrackBar and TListBox put their access labels at the left margin, while their members use four-space indentation. The project's formatting style probably places access specifiers at a two-space offset inside the class body. That is halfway between the class keyword and the members, and it is what a clang-format AccessModifierOffset of -2 produces with an indent width of 4. I will indent each public, protected and private label by two spaces and leave every member declaration untouched. The change is purely whitespace, so behaviour, the Q_OBJECT macro placement and the class layout stay the same.

Other headers in the project may still need the same treatment to be consistent, and that needs a look. I could hand-edit, but running the formatter over the file is the more reliable way to match the configured style. There is nothing behavioural to test. The only useful check is that the build still compiles and that a formatting check passes on this file.